A "Blind" game needs a way for the player to say they have finished. Today the first button on the game bar only ever reads "New Game" or "Reset Game". In a Blind game in play it should read "Done", because the player, not the board, declares the end. The caption should also make sense to screen readers.

Today GameBar::Show takes the counter text, the style flag and a bool saying whether a game is in play. The bool can only pick between "Reset Game" and "New Game". A Blind game in play is a third case: the same button ends the game instead of resetting it. A bool can't express that. The caller would also end up working out the wording by itself. I'll replace the bool with a small three-way enum in the header, FirstButton, with the values NewGame, ResetGame and Done. The caller, ShowCounter, chooses NewGame when not playing, Done when the style is Blind, and ResetGame otherwise. That keeps the style logic out of the bar.

The caption is still set only when its text changes, through SetTextIfDifferent. "Done" gets a translator comment that explains it. The bar's layout test loops over all three values to check that "Done" isn't clipped, no more than the other captions are. The button's click and Space-key handling belong to the game's NewOrReset, which should end a Blind game when the button reads "Done".